When a house-ad list request fails, later set-ups are held back until the retry delay has passed. But when the driver's load comes in the same turn as the retry, just as that delay ends, the set-up sends a second list request while the retry's own request is still unanswered. A failing server should see at most one request per retry delay, even when a load comes with the retry.

Today mayRequest() lets a set-up send when the last list did not fail, or when now minus _lastListFailedAt is at least kRetryDelay less kRounding. The failure time only moves when handleReply runs. So once the delay has passed, the retry fires its request. A set-up arriving before that reply still sees the old failure time and is let through, and two requests go out for one delay. What is missing is any knowledge that a request is in flight. I will keep a counter, _listsUnanswered, under _mutex. setUp increments it when it decides to send, and handleReply decrements it, clamped at zero with std::max. I am not sure the retry path goes through setUp; that needs a look, or the counter will not cover the retry's request. I only consult the counter when _lastListFailed is set. That way the normal case, where no list has failed, keeps sending concurrent set-up requests as before. A simpler flag would not hold up if several requests overlap.

The header's class comment, the mayRequest comment and the new member need updating. The test should script a list without items, then have the retry's reply arrive a second late. It should call setupSDKWithAppid in the meantime and expect no third request. It should also expect none at 4.9 s after that reply, and exactly one more at 5 s.